Two tests in the CloseOnce suite repeat the same five-step setup. Each scripts the broker's place_order reply as "Order 103 submitted", holds the call, sends close_symbol_position with a fraction, waits for the call to reach the broker, and then reports order 103 on the order stream before the broker replies. The only differences are the fraction and the reported quantity. This duplication makes the tests harder to read and lets the copies drift apart. The scenario should be stated once, so each test reads as what it checks. Test behaviour must not change.

ACloseWhoseOrderIsReportedBeforeTheBrokersReplyIsNamedOnce and AnOrderOfTheSameSizeReportedWhileACloseIsOutStillCountsBeside both open the same way. They script place_order to answer "Order 103 submitted" and call broker->hold("place_order"). They send close_symbol_position through call(...) with the tag "first", wait for one place_order call within 5s, and then report_orders with a SUBMITTED SELL for order 103. The first test uses fraction 1 and quantity 100. The second uses 0.5 and 50. Everything after that point differs between the two tests, so only the shared setup should be pulled out.

I'll add a protected helper on the CloseOnce fixture that takes the fraction and the quantity. That follows the pattern already in the fixture, where helpers such as close() build the JSON from a fraction. I'm keeping the quantity as its own argument rather than deriving it from the fraction. The second test is about an order of the same size that may or may not be the close, so the reported quantity should stay explicit at the call site. The comment from the first test, which says IBKR's order stream may report the close's order while the placing call is still out, moves onto the helper, since it explains the scenario and not one test.

The helper uses ASSERT_TRUE, which only returns from the helper itself, so a setup failure would leave the test running. That is probably acceptable: gtest still marks the test as failed, and the later expectations would fail loudly too. To be strict, each test could check HasFatalFailure afterwards, but the current fixture style doesn't do that, so I'll leave it out. std::to_string(1.0) gives "1.000000" where the old JSON had the literal 1, and the close() helper already formats fractions the same way. I still need to confirm that the JSON parsing accepts this form.

No production code changes. The release, the waits on replies and the expectations in both tests stay exactly as they are, so both tests should pass unchanged and still pin down the same behaviour.